When a release download, manifest fetch, bundle install or error report fails because the update server answers with an error status, the message names only the status, such as "Máy chủ cập nhật trả mã 404 Not Found." It does not say which address failed. That makes misconfigured servers hard to diagnose, for example a server placed in a folder. Failures should name the full address that was asked for.

Today a failed release download gives just "Máy chủ cập nhật trả mã 404 Not Found." or the 500 variant. Whoever reads it cannot tell which URL the client built. That matters most when deployment.json points at a folder, with or without a trailing "/". The wanted form prefixes the message with "Không tải được " plus the full address and a colon, and keeps the status sentence after it. For the release tests the address is the server's https_origin followed by "/releases/missing.zip" or "/releases/bundle.zip".

This file only checks downloads. The manifest, install and error-report tests need the same treatment, and error reports probably take their own wording, "Không gửi được báo lỗi đến ". The interim-head test currently compares with a fixed c.message. It has to build the expected prefix from the address instead, through a message_for helper that takes server.origin() plus the path. That helper probably lives in shared test support, and it still needs a look there. The test should pin the exact full text for 404 and 500. It should also keep checking that no updates folder is created and that no events are emitted.